When the Maybank payroll file is refused because of a bad value, the message is too terse to act on. It says "no bank account", "account number" or "account holder" without showing the value or what is wrong with it. A user cannot tell which character broke the line, or why "12345" is rejected. Each refusal should still name the employee, but it should also quote the value and say exactly what is wrong, so the user can find and fix the record.

Today the cases in ValuesThatBreakTheFileRefuseIt only pin bare phrases. An account that is not an account number, such as "1234|567890", "1234\r\n5678-9012" or "1234-56AB-9012", is reported as "no bank account". A short or blank-split account gets "account number", and a piped holder gets "account holder". None of these quote the value or name the offending character. The shared no-account wording is also being rephrased to "it has no account number: …", so the old phrase would stop matching anyway. I want each message to quote the field and say what is wrong. For an account holding "|", the message says the file cannot carry it. For a holder holding "|", it says "|" separates the file's fields. For "12345", it says the account does not end in the 6 digits the hash total is made from. For a blank, it gives the position. For a letter, it quotes the first letter that is not allowed, "A" in "1234-56AB-9012".

One edge case needs care. A carriage return cannot usefully be quoted, because it would split the message itself. So it is named in words with its position, "a carriage return at position 5". Positions are 1-based: the blank in "1234 5678" sits at position 5. The test should pin these full phrases as substrings and keep the rule of one message per refusal. The generating code and any other tests that match the old "no bank account" text probably need updating too.